Several workers now share the images of one folder, for example minipix when it runs on more than one processor. That makes the directory name cache misbehave in a watched folder. A thread whose status of the folder was taken before another thread's lookup refreshed the names should get the current names without the folder being read again. A change of the folder's times that no watch report explains should not force a read at once, but should lead to one soon after. The goal is correct listings without needless rereads when many threads look up one folder.

The name cache keeps a folder's entries and, while a watch is active, learns of renames and new files from its reports instead of rereading. It decides whether its names are still good by checking the folder status that `WithDirNames` is given. With one thread, that status is always the latest one. With several workers in one folder, a thread can take a status, lose the processor, and come back after another thread has already brought the names up to date past a rename. If the cache treats any status that differs from the one it stored as a change, probably the current behaviour, that late thread forces a needless read. It may even be judged against an older view.

What I want is this. A status older than what the cache already knows, with no report pending from the watch, means the stored names are still good, and the cache does not read. A status with newer times that no watch report accounts for is different. It could be a plain touch, or a change the watch missed. Reading at once on every such status could make every worker reread. Never reading would leave the names stale. The middle course is to note the unexplained time and read again once it has stayed unexplained for a short while.

Edge cases matter here. The watch may be missing altogether, and then none of this applies, so the test must skip when the cache counts report no watching. A touch that changes only the modification time must still return the right names at once. The delayed read must happen only once, not on every later lookup. The exact delay still needs a look in the cache code, and the test must sleep longer than it.

The test writes `dir/a.htm` and takes a first status. It renames the file through `MoveFile` and looks up with a fresh status, which must give `b.htm`. It then looks up with the first status, which must also give `b.htm` with the read count unchanged. Next it sets the mtime five seconds ahead with `utimensat`, leaving the access time alone, and expects no read right away. After sleeping 150 ms it expects exactly one more read. Small helpers that collect the kept names and take a status keep the test readable.